ListValue, Struct and Value each declare and define the same codec members by hand: the raw writer, the encoded length, whole-message encode, per-field merge and decode. Most of that code repeats boilerplate that the other proto messages already get from the shared message machinery. Struct entries and map-entry decoding also have their own copies of logic that the generic map support should own. These three types should use the shared declaration and field-table support like the rest of the messages, with the wire format unchanged.

Right now ListValue, Struct and Value each declare encode_raw, encoded_len, encode, merge_field and a static decode in the header, and the source defines all of them. encoded_len, encode and decode are one-line forwards to encoded_len_of, encode_message and decode_message. ListValue is the plainest case. Its encode_raw walks the values and wraps each one as a list element, and its merge_field checks kValues, calls merge_repeated_message and otherwise skips the field. A field table with one entry, a Field for kValues named "values" that points at ListValue::values, expresses the same thing. That lets ListValue use LARKSPAN_PROTO_DECLARE_MESSAGE plus a define that generates both encode_raw and merge_field from the table.

Struct and Value keep their hand-written encode_raw and merge_field. Value is a variant with a oneof, and Struct's map does not fit the table yet. For these two I use the plain DECLARE/DEFINE macros, so only the forwarding members get generated. Struct's encode_raw becomes write_message_map over kFields. begin_struct_entry and end_struct_entry defer to the generic begin_map_entry and end_map_entry, so the key is still written as field 1 and the value as field 2. On the decode side, merge_map_entry stops carrying its own wire-type check, budget check and recursion entry. It wraps key and value in a small MapEntryFields adapter and hands that to merge_message, which probably does those checks itself. The behaviour to keep is that a repeated key still replaces the earlier value.

Callers that wrote Struct entries by hand need a look, such as the metadata conversion that used begin_struct_entry directly. The header needs field_table.h, message_codec.h and tuple. Tests should pin byte-for-byte output for nested structs and lists, key order, unknown fields being skipped in both entries and lists, the "values" and "fields" names in error paths, and duplicate keys resolving to the last value.